When the point-of-sale program is ended from outside, the run's work is not wound up the way a normal close of the main window does it. This happens with a termination or interrupt signal, a hangup, or the desktop session logging out. Open changes should still be committed and the configured exit backup taken, even without anyone at the screen. The end also must not hang indefinitely, so an ended session or service stop stays reliable.

Today all end-of-run work sits in TL_AnaMenu::closeEvent. It commits the main database when sv::data::exitBackupWanted says so, runs the backup through windowkit::runBackup with its progress window, and hides F_Wait. That code only runs when the window really receives a close. An external end bypasses it, and so do a session logout or the event loop quitting under a modal window. I want to move that work into a public endRun(bool showProgress), guarded by an ended_ flag so it happens once. closeEvent then becomes endRun(true) plus accept. The new program::run calls endRun(false) after exec returns because of a signal or commitDataRequest. In that case no window can be shown, so I call data::takeBackup directly. Its progress callback calls postponeEnd(30) at every step, so a backup that is still moving keeps the end deadline away. A failure only goes to qWarning with kBackupFailed. Both paths finish with postponeEnd(5) to cover leaving the databases.

The handlers have to be installed in FormShow after login, once the database engine is loaded, so that they end up ours. Edge cases: a close and then a signal must not repeat the backup, which ended_ prevents, and with no login dm_ is null, so nothing is committed. Tests should pin down that endRun happens once and that the exit backup appears without a progress window when the end comes from outside.